Some receiver panel tests are noisier than they need to be. The frequency-save test checks the outgoing 'I' frame byte by byte and opens the saved file by hand just to look for "620.025". The mute-toggle test ends by checking the receiver's internal mute flag even though the frames it already checks show the toggle. The tests should be shorter and pin behaviour through sent frames and saved output, with no change in what they protect.

In ValidFrequencyIsSnappedProgrammedAndWritten I bind a reference to the first frame's bytes, check byte 2 is 'I', then build a four-byte vector from bytes 3 to 6 and compare it to {62, 0, 25, 5}. That is one fact spread over three statements. A single comparison of the slice from offset 2 up to, but not including, offset 7 against {'I', 62, 0, 25, 5} says the same thing, and on failure it prints the whole command and payload together. The ASSERT_EQ on size 1 stays ahead of it, so the begin() plus 7 slice stays in bounds as long as a frame is at least seven bytes, which the old indexing up to byte 6 already assumed. The file check builds a QFile, asserts it opens and reads it all. I want a fileBytes() accessor on the rig fixture for that, which I still need to confirm or add there, so any other test that reads the saved file can use it. The contains("620.025") check itself does not change.

In UserMuteTogglesBit6AndSendsM the 'm' frames already pin the behaviour: byte 11 is 67 with bit 6 set, then 3 with it cleared. The last EXPECT_FALSE on receiver(1).userMute() checks internal model state that those frames already show. It probably couples the test to how the flag is stored rather than to what goes out, so I drop it and keep the frame checks as the contract.